Standard-stream handling is duplicated today. The agent has its own OS runtime layer, and the command-line tools have a separate tool runtime. Both prepare the streams, write to stdout and stderr, and read the command line or stdin.

I want one shared platform layer for the standard streams and the current process, used by the agent and by every tool. That way the POSIX and Windows details are written once, and the agent and the tools cannot drift apart.

The agent's entry point now calls prepare_standard_streams and write_standard_error from agent/os_runtime.h, inside the agent namespace. The tools call near-identical helpers from tools/tool_runtime.h: write_standard_output, command_line_arguments, current_process_id and wait_for_end_of_input. The POSIX runtime file also keeps clock code that has nothing to do with streams.

I'm moving the stream functions into a platform namespace behind platform/standard_streams.h, and putting process identity in platform/this_process.h. That file needs a new home, so the POSIX file moves under platform, and wait_for_end_of_input goes next to read_standard_input. Its loop uses poll with a deadline cut into slices of at most 1'000'000'000 ms, and it retries on EINTR and EAGAIN. The clocks move elsewhere, which I still need to place. answer_common_request stays in tools, in a common_requests header.

While I'm in the entry point, write_hello will take a LineWriter, so tests can record the hello line instead of it going straight to stdout. The agent passes write_line. The line reader's ReadChunk now returns platform::ReadOutcome.

Tests should check three things:
- hello reaches an injected writer carrying the catalog version.
- Nothing reaches stdout when the catalog fails to load.
- wait_for_end_of_input returns both at end of input and at its deadline.